Word 2003 XML documents undercount numbered and bulleted paragraphs. Word saves each list paragraph's label exactly as it displayed it ("1.", "•" and so on), and Word itself counts that label as part of the paragraph's text. We ignore it, so words and characters come out lower than Word reports for the same file. Word 2003 XML list labels should be counted the way Word counts them, so that our totals match Word's for these documents, as they already do for .docx lists.

Right now the element handler classifies word-namespace elements by local name into paragraph, pPr, numPr, run, rPr and drawing kinds, and everything else becomes Kind::Other. Word 2003's w:listPr falls into Other. Its child, the wx:t element in the auxHint namespace, carries the label text in its wx:val attribute, and nothing reads it. Because that element is not in a word namespace, the handler returns before doing anything with it: the check on skip or !word returns early.

I'll give w:listPr its own kind, ListProperties, so the parent of wx:t can be recognised. The auxHint check then has to run before the early return for non-word elements. It applies only when the element is not skipped, the body has started (m_inBody), and the parent kind is ListProperties. When all of that holds, the wx:val value goes to m_counter.label as a QString. That reuses the label path the counter probably already has for computed .docx labels, and it beats trying to work out Word 2003 numbering from the ilfo/ilvl values, because Word has already written the final string. Matching the parent kind, not just the local name "t", keeps a stray wx:t elsewhere from counting. The skip check keeps deleted or hidden content out. An empty wx:val should add nothing, though I should check how label handles an empty string.

The test uses two list paragraphs, one labelled "1." and one labelled "•", each followed by run text. It fixes the totals at {5, 15, 16, 2}, so both labels count as text and the bullet counts as a character.